On macOS, X-Plane gives the plugin colon-separated HFS paths, and on Windows backslash-separated ones. The paths the plugin builds from XPLMGetSystemPath, such as the settings file, then fail to open with the C library. The plugin should work with ordinary "/" paths on every system so its files open.

Right now XPluginStart sets the name, signature and description, builds the aircraft slots and adds the menu, but it never asks X-Plane for native paths. An old-style plugin gets XPLMGetSystemPath, the user's model path and XPLMGetDirectorySeparator in the legacy form: ":" on macOS, "\\" on Windows. Joining those with "/" or passing them to fopen breaks. I could convert every path the plugin receives, but that is fragile and platform-specific. It is simpler to call XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1) at the start of XPluginStart, before anything asks for a path. After that, X-Plane hands out Unix-style paths everywhere.

The test host also has to understand this. It needs XPLMEnableFeature in the XPLMPlugin header and a set of enabled features. Its system path, first aircraft path and separator should be written in the legacy style until the feature is turned on. The lifecycle test should set the separator to ":", start the plugin, and check two things: the feature is enabled, and DirectorySeparator() now reports "/".